The user-coupon window fills its match grid through the data module's private statements, so nothing about it can be seen or changed through the window. The window should expose the query, its data source and the odds-estimate query, and the grid should show exactly what that query yields.

Today the form's header declares only its controls, no query. BBtnMakeClick hands FillUserKupGrid the data module, which reads the matches with a raw SQLite statement. The form owns no query, so a test or caller cannot filter what the grid shows. Odds for matches that have none stored are estimated out of sight. I want the form to hold data-aware members: QryGrid, a QryGridSource pointing at it, and QryOdds for the estimates. That means including the data-aware query and data-source headers here. The constructor then sets both queries to the session and the Tavrolin database, defines QryGrid once before it is first opened, and attaches the source. The click passes the source and QryOdds to the FillUserKupGrid overload that works from a source.

I prefer reading through the source over keeping the SQLite path. A record filter on QryGrid must then hide rows from the grid. A match it hides must not cause an odds estimate, so QryOdds stays inactive. A test should pin that the source's dataset is QryGrid. It should also check that a filter keeping only played matches leaves one data row with the right teams and score, with QryOdds not active. Clearing the filter should bring back every row.